The Mastermind-style board in the Brain window can only be played with the mouse. A keyboard or screen-reader player cannot move among the palette and the holes of the open row, or place a ball. Screen readers also stay silent when a colour is picked, a ball is placed, the lamps light or a level's masks change. The game should be fully playable by keyboard, and each of these changes should be spoken.

Today the header declares paletteClick and ringClick as mouse handlers named after the controls they answer. ringClick returns void, so a caller cannot tell whether a ball actually landed. Besides the checked state the palette balls carry, the only screen-reader help is announceMasks, which just re-announces visibility of the holes and lamps. Orca speaks no name change on a control that lacks focus, so picks, placements and lamp results go unheard. I'll route spoken messages through an accessibility::Announcer that Brain owns, and expose it read-only through announcements() so a test can check lastSaid(). ringClick will return true when placed, so a keyboard path like placeAndMoveOn can step on only after a real placement.

announceMasks takes the level QAction, so it can say the level text and the masked rows. Keyboard play needs an eventFilter override on the ImageBoxes, registered via takeKeyboard, and a focusNextPrevChild override so Tab stays within the palette and the open row. updateKeyboardStops and focusOpenRow should run when a new attempt opens. openRow returns -1 before a game, and a test should pin that. Tests should also check that placing a ball via keys moves to the next hole, that lamp reports come from lampReport, and that the focus reaches the row before Command2 is disabled.